After a wrong answer, the panel's shared area gives the student no plain statement of what is wrong in the answer. It keeps showing whatever view was up before, so the student has to work the mistake out alone. A wrong answer should bring up a short diagnosis of the error above the professor's comment, with no button pressed while it is showing.

Today `Panell::despres_de_corregir()` takes no argument. It only sends the credits and about views (what `mostra_autor()` reports) back to statistics, so a wrong answer leaves the current view in place. In the panel tests, the "malament" step keeps Valencies with a pressed button, or keeps Estadistiques in the session without notes. I plan to add a Diagnosi value to `Vista` and let the caller say whether the answer was wrong. A wrong answer then switches to Diagnosi. A right answer keeps the old behaviour. No button maps to Diagnosi, so every button reads unpressed. A button hidden in the no-notes session stays '-'.

The statistics panel treats Diagnosi like Professor: the comment shows, and a label above it carries `vista_exercici(s).diagnosi`. The label is sized by word-wrapped font metrics and capped, and the comment box shrinks to fit under it. Callers of `despres_de_corregir` need updating, which still needs a look. The tests should pin the view and the all-unpressed button strings in both sessions, and that the next "ajuda" still reaches Professor.